On a Linux desktop the browser does not tell which languages the user's session asks for, so it cannot choose its interface language from the desktop. It should read the same environment variables gettext uses, in gettext's order, and turn each setting into a tidy language tag. Locales such as "C" and "POSIX" should mean no language preference. Odd or empty values must never break this. This matters because a user who runs a Chinese or Spanish desktop should see the browser start in that language without changing a setting by hand.

The language manager's tests cover switching between languages such as "usa" and "china" while reading text, and loading a large set of JSON cases without crashing. Nothing in them looks at the desktop's locale, so nothing decides what the session prefers before a language is chosen. I want a small piece that answers only that question. The manager or first-run logic can then map its answer onto the languages it ships.

I am following gettext. LANGUAGE comes first as a colon-separated list. After it comes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and later ones are ignored once one is set. Each value loses its codeset and modifier, and the region is uppercased with a hyphen, so "zh_tw.Big5@traditional" becomes "zh-TW" and "es_419.UTF-8" becomes "es-419". "C", "C.UTF-8" and "POSIX" mean no language. Because LC_ALL wins over LANG, LC_ALL=C over a Chinese LANG gives an empty list rather than falling through. I take the four values as plain strings in a FromValues function instead of calling getenv inside it. That way the test needs no ScopedEnv juggling and does not change the process environment while other tests run. A thin wrapper can read the real variables.

Several edge cases need care. Empty entries in LANGUAGE, as in "zh_CN:en::en_US", are skipped. Entries that are not a locale name, such as "../../x", are dropped while the valid "de" after them is kept. The same tag should not appear twice, so with LANGUAGE "zh_CN:en::en_US" and LANG en_US.UTF-8 the result is exactly zh-CN, en, en-US. If everything is empty, the result is empty.

The test is table-driven. Each case gives the four inputs and the expected vector of tags, and a failure prints all four inputs. The table covers LANG alone, a LANGUAGE list, LC_MESSAGES over LANG, LC_ALL=C masking LANG, C.UTF-8, POSIX, a three-digit region, a bogus entry and all-empty. I put it in this file beside the language manager tests and include the new header. I also tidy the file to the style used elsewhere: gtest first, project headers sorted, and single-statement loops on one line. The header and the build still need the new source added.